The evaluation windows show a plot with axis captions, but there is no way to save that plot as a picture for a report. Users want an Export button in each evaluation window that writes the plot exactly as currently shown, alongside exporting the map.

Today EvaluationForm is a QDialog holding the plot, its axis captions, an options column and a notes box, with only a Close button at the bottom. Nothing can hand the figure to anything else. EvalPlot paints only through a cached image in paintEvent, so a vector export would be a blurry bitmap. I'll give EvalPlot and AxisCaption a Paint onto any painter and bounds, and wrap them in a PlotFigure that implements ExportablePicture. EvaluationForm::Figure() then returns that figure as it is shown now.

The choice of format and file name belongs with the main window, which already asks for file names and will export the map the same way. So the form only emits an ExportRequested signal. It does not open its own dialog. The form runs modally through exec(), so the connection in OpenEvaluationWindow capturing form.get() stays valid while the signal can fire.

Export must not become the default button, so it gets setAutoDefault(false) and Close stays default. Both buttons stack in a vertical layout, pushed down by a stretch. A test should check that clicking cmdExport emits the signal once. It should also check that Figure()'s logical size matches the plot and captions on screen.